The per-device send lock lives in the system's shared temporary folder. Another user on the same machine could create that file first and hold it, and then our send engine could never claim the device. The lock should instead live in a folder that only the current user can reach: the user's runtime folder when there is one, otherwise a folder of the user's own under the temporary folder. If no such folder can be had, acquiring the lock should fail with a clear reason rather than fall back to a shared spot.

Today `EngineLock::portLockPath` builds a name from the device path, resolved through any link and with slashes replaced by underscores. It puts that name under `QDir::temp()` with a "zuke-sms" prefix and ".lock" suffix. `acquire` then opens and flocks that file through `lockFile`. Any user can write into the temporary folder, so someone else can create the file before us and take the lock, and we would be shut out of our own modem.

I'll pick the folder in a small helper. First I try `$XDG_RUNTIME_DIR`, but I only accept it after checking it with `lstat`. It must be a real directory, not a link. It must be owned by `getuid()`, and it must have no group or other permission bits. If it fails the check, or is unset, I fall back to a folder named "zuke-" plus the uid under the temporary folder. I `mkdir` it with mode 0700 and ignore the result, because it may already exist. Then I run the same ownership and mode check, since someone else could have made that name first, or made it with loose permissions. If neither folder passes, `portLockPath` returns an empty string. `acquire` has to handle that: it sets a reason naming the runtime folder and the temporary path, and returns false instead of trying to open an empty path. The header comments on the class and on `portLockPath` need updating to describe the new place and the empty result.

A test should vary `XDG_RUNTIME_DIR`: private (0700), group and others can enter (0755), others can write (0777), and unset. In each case it should check that acquiring works. A 0700 runtime folder should hold the lock, and every other case should land in the per-uid fallback, which must be mode 0700 and owned by us. The test must restore the environment variable afterwards.